The end-to-end test support works out the temporary directory (TMPDIR, else /tmp) separately in several places. The program folder also makes its own temporary directory instead of using the existing temporary-folder helper. Make these share one way of doing it, so the choice of location and the folder creation stay consistent.

Today the ProgramFolder constructor reads TMPDIR, falls back to /tmp, builds a vantor-e2e-XXXXXX pattern and calls mkdtemp. It leaves path empty on failure. The same TMPDIR lookup is repeated in the function that makes the unlinked stderr file and in ProgramTest::keepShot. A TempFolder from the savefile writer support already makes a temporary folder, and I will derive ProgramFolder from it with a defaulted constructor, so it no longer creates the directory itself. The repeated lookup moves into a temporaryDirectory() helper next to haveDisplay, and the other call sites use it. That lets me drop the cstdlib includes in this file and in the ProgramTest file.

TempFolder only removes the files at its top level. Our programs write saved games into a sub-folder, so the ProgramFolder destructor still has to run nftw depth-first with FTW_PHYS. That pass removes everything, including the folder itself, before TempFolder's destructor runs and finds it already gone. TempFolder's own destructor still needs a look to confirm it tolerates a missing folder. The empty-path guard stays for when TempFolder could not make the folder. A test should check that the folder is gone after destruction even when it contains nested sub-folders.